In the mod manager, a folder added with "Add a mod folder…" is only listed for the current session. On the next start it has to be added again, which is tedious for anyone who keeps mods in a shared or download folder. Once folders have been added, there is also no way to go back to listing only the game's own Mods folder short of restarting. Added folders should be listed again at every start until the user chooses to forget them. Any that no longer exist should be skipped quietly, and a button should let the user return to the game's Mods folder alone.

Today addModFolder asks for a folder and remembers it only as the dialog's starting point under kModFolderDialog. It then calls document_->addModFolder with the native path and sets a status line. The list of extra folders lives only in KitbagDocument's folders_, so it disappears when the window closes. openStartFolder restores only the game folder: the remembered one, or the current folder when it is a game folder. It never mentions mod folders. Nothing in the document clears folders_, so the user can only add folders, never take one away.

I want the full folder list stored between runs, not just the last folder the dialog was in. rememberFolder is the wrong tool for this because it holds one value per dialog name and also marks the dialog as used this run. So I'm adding rememberedFolders and rememberFolders to the common settings helpers, stored under a "FolderLists/" key. On read, the helper drops empty entries, folders that are no longer directories, and duplicates, and keeps the order. That covers a folder that has been deleted since the last run without the window needing its own checks. On the document side, forgetModFolders clears folders_ and reloads.

In the window, rememberModFolders writes document_->modFolders() back as text with common::pathText. It runs after each add and after a forget, so settings always match the document's list and never a list the window keeps separately. openStartFolder adds the remembered folders before it works out the game folder. I still need to check whether addModFolder reloads when no game folder is set yet. The later game-folder choice should reload anyway, so the order should work out, but that deserves a look. A new "Forget the added folders" button sits beside the add button in a horizontal layout with a trailing stretch. This replaces the left-aligned single button. Its handler clears the folders, saves the now-empty list, and reports that only the game's Mods folder is listed.

For edge cases: a folder added twice is kept twice in the document if addModFolder allows that, and the read side drops the duplicate. Forgetting with nothing added just saves an empty list, which is harmless. The settings hold paths as text and turn them back through nativePath, so non-ASCII names should survive; a test folder name with a space is a useful check. The header comment on openStartFolder should now say it also restores the added mod folders.

The test should add two folders through scripted dialogs and check modFolders keeps them in order. It should then delete one and open a fresh window with a new document. That window's openStartFolder should list only the surviving folder. After clicking the forget button, another fresh start should list no extra folders.